The torn-record test finds its fault by searching: it rewrites the archive and retries with sticky failures armed at call 1, 2, 3 and so on, until one run happens to leave record 2 torn. That ties the test to the overwrite's exact call sequence. It should cut the write at a fixed point and check that the overwrite reports failure.

Today the test loops n from 1 up to 39. Each pass rewrites the archive, arms sticky EIO faults from the n-th file call on, opens a RecordFile and overwrites record index 1. It stops at the first n that leaves record 2 neither unchanged nor fully new. If the open fails, it silently moves on, and it never looks at what OverwriteRaw returned. A change in how many calls the overwrite makes shifts which n works, and can make no n work at all. The record-file tests already have a CableCut fault. It lets the first `keep` bytes written to the archive through, then fails every later write and fsync on that fd, while other files, such as the intent file, are still written.

I'll move CableCut into the shared faulty-ops header so this test can use it too. The copy in the record-file tests goes, and that file includes the shared header instead. A single scoped block with a 400-byte cut replaces the search loop. The test should require that the open succeeds and that OverwriteRaw returns false, and then still check that record 2 is torn and that the saved old and new records sit beside the archive.